Info windows such as the instructions window should open at their designed outer size and position. On X11 and similar window managers, the frame size is not known at first showing. The window then comes out too big or in the wrong place, because the whole designed size goes to the client area.

Right now, InfoWindow::showEvent does the placing only once, guarded by placed_. It takes the frame as frameGeometry().size() minus geometry().size(). Then it resizes the client to designedFrame_ less that frame and moves to designedFrame_'s top-left. A window manager probably reports the frame only after the window is mapped. At show time that difference is often empty, so the client gets the full outer size and the decorations are added on top. I could defer with a timer, but there is no delay that is sure to be long enough. Instead I'll keep placing again on each Move, Resize or Expose after the first showing until the frame comes back non-empty.

I'll put the placing in a helper that returns whether the frame was known. I'll override event() on the header as well and add a frameKnown_ member. The helper's own resize sends another Resize event, which reaches event() again. So the helper has to set frameKnown_ before it resizes, or it would nest into itself. Once the frame is known, later user moves must be left alone. A test should check that the outer geometry matches designedFrame_ after the frame is reported.